On Linux desktops without Verdana, the pages the program writes come out in the web engine's default serif face. Its wider letters cut off the button labels. The pages should fall back to a sans-serif face close in build to Verdana, so the labels fit again.

Today sharedProfile builds one QWebEngineProfile with no HTTP cache and leaves its font settings alone. The pages ask for Verdana. When the machine lacks it, the engine uses its standard font, which is a serif face, and the wider glyphs spill past the buttons. Rewriting every page's CSS would be scattered. I can set the profile's StandardFont and SansSerifFont families once instead. DejaVu Sans is a dependency of the package and has a build close to Verdana's. I'll put its name in a shared constant in the header so a test can name the same face. I set both families because a missing Verdana falls to the standard font, and generic sans-serif should agree with it.

The test should write spans in Verdana, in the unstyled standard font, in explicit DejaVu Sans and in DejaVu Serif, then compare their bounding widths. Verdana should equal DejaVu Sans, the standard font should equal plain DejaVu Sans, and sans should differ from serif so the check means something. That test assumes the test machine lacks Verdana.